The settings store reads the whole settings file again before every write. The game writes hall-of-fame entries one after another, so each write costs a full read. The store should skip that read when no other program has changed the file, and still notice a same-size replacement or an edit in place.

Today the store can only tell whether the file changed by its identity: inode, size and times, taken from stat. The number alone is not enough to trust. Once the old file is unlinked, a rename can give the new file the same inode number, so a replacement of the same size could look unchanged. The file would then have to be read and compared anyway. If I hold the file of the snapshot's identity open, its inode cannot be reused while it is held. Any rename then gives a different number, and a stat check is enough. An edit in place shows up through the times. So each snapshot keeps a FilePin next to its Identity.

Hold opens the file with O_NONBLOCK, so that a FIFO swapped in is not waited on. It checks that fstat gives a regular file with the same identity as expected. It closes the fd whenever it fails. Unchanged returns false while nothing is held. The store must take a pin after each read or write and check it before reading. A read hook lets a test count the reads. That test should show zero reads across many writes, and exactly one read after another program's replacement or in-place edit, with that program's value kept.